The tests for the annex assistants mix two languages. Their own fixture and helper vocabulary (the row type, the query and type-in helpers, the record and header seeding helpers, the before/after snapshot, the second taxpayer constant, the fixture names) is written in Spanish, while the test names and comments are in English. That makes them harder to read and keeps new tests inconsistent. I want the test-side vocabulary in English across every test that uses the shared assistant fixture. Names that mirror the application and its data must stay as they are: forms, controls, tables, columns and parameters. Test behaviour must not change.

The box 128 assistant tests build on a shared fixture, AssistantTest, and its helpers. The row type is Fila. Queries go through filas, typing through teclear, seeding through addActa and addCabGuardada, and snapshots through todo. The second taxpayer is kOtroRuc. Locally, the fixture is Anexo128, its helper is actaTipo4 and the form name constant is kNombre. The test names and comments are already English ("OpensThroughItsName...", "Types text into a field as the user does"), so the Spanish is only in the scaffolding. A reader has to switch languages on every line to follow a test.

Because the helpers live in the shared fixture header, I can't rename them in one file. The header is where they are declared, so it goes first: Fila becomes Row, abrir becomes openForm, filas becomes rowList, teclear becomes keyIn, addActa becomes addRecord, addDet becomes addDetail, addCabGuardada becomes addSavedHeader, todo becomes everything and kOtroRuc becomes kOtherRuc. Some parameter names also turn English: casilla becomes boxNumber, valor becomes valueText, tipo becomes typeCode and pagoR becomes paymentR. Their definitions and every other user must follow. That includes the box 150 tests, whose fixture becomes Annex150 with a detail helper and an agrarian field in its limit cases, and the box entry tests. I considered keeping the old names as aliases for a while, but that leaves two vocabularies side by side, which is exactly the problem. A clean rename the compiler checks is simpler.

I draw the line at names that mirror the application or its data. FrmAnexo128, TxtUtilSaldo, TxtPagos, CmdGrabar, cmdCerrar, iAccion, s481 and s483 are control or parameter names on the form itself, so they stay. So do the ACTA and CAB tables and their columns in the SQL, state fields like gIndiceDic2000 and gCorrel, and addHacta and addIndice, which name table kinds. Test names that say "Aceptar" or "Cancelar" refer to the buttons the user sees and stay too. The string held by the form name constant stays exactly as it is, including "frmanexo131". Why that value pairs with the 128 assistant is unclear, and a rename must not touch it. The INSTANTIATE prefix Box128 is already English.

The fixture rename from Anexo128 to Annex128 has one ripple inside the file: Factors inherits from it together with WithParamInterface, so its base must change too. Renaming the fixture changes the gtest suite names for the TEST_F cases. Any test filter or script that selects Anexo128 or Anexo150 by name probably needs updating, and I should search for that.

A new write-row test file defines its own member named rowList that returns an int count per table. It sits on an unrelated fixture deriving from ::testing::Test, not from AssistantTest, so there is no clash. Still, I should make sure nothing pulls both into one scope.

No assertion, argument or expected value changes, so the tests pin down the same behaviour as before. The proof is that every suite compiles against the renamed header and still passes, with the same cases. The blank months stored on Aceptar, the untouched saved header, Cancelar storing nothing and the read-only sent declaration must come out unchanged. A leftover Spanish helper name would show up as a compile error, which is the check I want.